The app switches between windowed and full-screen mode with Alt+Enter and has to survive a lost device. Nothing checks that the puzzle's state survives these transitions. In full screen on a 1920 x 1080 monitor the cube must fill the screen, be centred, and still show the mark the player made. After returning to windowed mode and losing the device, the window must look exactly as it did before the switch. Shutdown must be clean, with no resources left holding references.

The existing device-switch test covers F3, which moves to the reference device and back, and it compares screenshots with CountDifferent over SceneArea. Full-screen toggling and device loss are probably where resources get recreated, and where state or references are most likely to leak. Nothing currently exercises either path, so I want a scripted run that does both in one session and then exits normally.

The script clicks the centre of the 640-wide window to make a mark and shoots the marked state. It then presses alt+VK_RETURN and shoots again once the switch has settled. After that it presses alt+VK_RETURN again, injects deviceloss, waits a few frames, shoots a third time and presses escape. I check the full-screen shot structurally rather than pixel-for-pixel, since scaling makes exact comparison meaningless. Its size must be 1920 x 1080. The CubeBounds centre must sit within 8 pixels of 960,540, and more than 1000 white pixels must fall in a 40-pixel box around that centre, which shows the mark survived. The windowed shot after the loss must match the first shot exactly inside SceneArea.

I also assert on stderr. A zero exit code is not enough, because a leaked resource after reset probably only shows up as a "non-zero reference count" message at shutdown. The frame spacing needs care: the lost device needs enough frames to recover before the final shot, which is why there is a gap from frame 15 to frame 22. Whether the test harness emulates a 1920 x 1080 monitor and supports the deviceloss command still needs a look. If it does not, that support has to be added alongside this test.